The collection view's context menu has an "Open With" submenu. Its code finds that submenu in the menu and launches the chosen application on the selected items, and it is written privately in this one view. The full-size viewer now gets the same context menu entry and needs exactly this behaviour. Users should get the same result from both places: the same way of picking the submenu, no action when nothing is selected, and an error sheet on the window when the launch fails.

Today ImageCollectionView keeps an anonymous-namespace helper, openWithSubmenu. It walks the actions of the pop-up menu and returns the submenu of the entry whose data converts to the integer -1. showPopUpMenuAtPoint uses it to clear and refill the application list. openWith gathers the selected items' paths and returns early if there are none. Otherwise it calls LMRLaunchApplication and shows the error through LMRErrorSheet on window(), because the desktop never reports a failed launch. The new FullSizeView builds its own menu with an "Open With" submenu whose entry is also tagged with data -1. Copying both pieces into it would let them drift apart. So I move them into a shared support unit, OpenWith.h, with one function that finds the submenu and one that opens files with an application.

The shared opener has to keep the current behaviour. An empty path list does nothing. A failed launch shows the error sheet with the error text on the window passed in. The finder has to keep the exact test: the action has a submenu, and its data is an int equal to -1, checked with the isInt flag so that non-numeric data that converts to 0 or fails conversion never matches. A null menu returns null. Once the helper is gone, this file may no longer need to include the launcher or the error sheet headers, and I need to check that. Tests should cover two things. The submenu lookup should ignore entries without the tag. Opening with an empty selection should launch nothing, and a failed launch should raise the sheet, in both views.